When a MIDI file's header declares length 6 but the first track starts before the header's six field bytes end, repair does not catch it. It reads track bytes as the division and resumes mid-track. Repair should report one "wrong header length" error and rebuild the header from the tracks, as it already does for other cut-short headers.

In `Repair::readHeader`, the `length == 6` check returns `header + 14` before the cut-short check (`firstTrack < header + 14`) ever runs. So a header that claims 6 bytes but is followed by "MTrk" after only four field bytes passes as valid. The division is taken from the track's own bytes, and parsing resumes two bytes inside that track. The fix is to test for a cut-short header first, whatever length it declares, and only then accept `length == 6`. Moving that check earlier has a risk: a "MTrk" match that starts inside the field bytes would now be read as truncation even when the header is intact. So I only treat it as cut short when no chunk begins at `header + 14`.

The fault detail should no longer say "length corrected to 6", since the declared length may already be 6. It should say how many of the 6 field bytes came before track 1. When computing that count, I clamp it to zero so it cannot underflow if `firstTrack` is at or before `header + 8`. The test should pin the new case: a length-6 header with two 16-bit fields, then two tracks, giving "repaired 1 error: wrong header length". The existing "header cut short by the first track" case should keep passing.